Running zevsql with --help or --version today prints the usage line to stderr and exits with status 2, as if it were an error. It should print a short description of what the tool does and its exit statuses, or print its version, and then exit 0. The other ZevSatchel tools need the same behaviour, so users get one consistent convention.

Right now main accepts exactly two arguments, the database file and the statement. Any other count prints the usage line to stderr and returns 2. A lone --help or --version therefore looks like a usage error. That is unfriendly, and it clashes with satchel, zevserver, zevdemo and zevconfig, which are all gaining these two options with output of the form "name (ZevSatchel) ZEV_VERSION".

I'll check argv[1] with strcmp before the argc != 3 test, and only when argc == 2. That way "zevsql --help STATEMENT" still opens a database file called --help. Both outputs go to stdout and return 0. The help text gives the usage line, a two-line description, and the exit statuses: 0 for success, 1 when the statement fails, 2 for bad usage or a file that cannot be opened. I include ZevVersion.h and cstring. The build has to expose the version header to this target, which probably needs a look. Tests should pin these down: each option exits 0 and writes to stdout, the version line has the expected prefix, and an argc of 3 behaves as before.